This label source no longer matches what the project's formatter produces. Empty constructors span three lines, and the elided-text statement in paintEvent wraps awkwardly. Bring the file in line with the formatter so later edits around the new components don't carry whitespace-only noise.

Both TQzpLabel constructors have empty bodies but are written as signature, opening brace and closing brace on separate lines. In paintEvent, the call to fontMetrics().elidedText with ElideModeOf(FEllipsisPosition) and area.width() breaks after its second argument and aligns the rest under the open parenthesis. The flip panel sources are being reformatted at the same time, and their short one-line setters are being split into full bodies. That fits a formatter setting that keeps only empty functions on one line, which is probably the rule in force. So here I collapse the empty constructors to a single line. I also break the elidedText statement after the assignment so the whole call sits on one continuation line.

Nothing about behaviour changes. The elide mode, the width passed, the drawItemText arguments and the defaulted destructor all stay the same. I won't hand-tune anything the formatter would undo. The only thing worth checking afterwards is that the build still compiles and that running the formatter over this file leaves it untouched.